The regex wrapper around PCRE2 has two gaps. First, if the constructor manages to create the match data but fails to create the match context (or the reverse), it throws "Out of memory" and the object that was created is never freed. Second, the converter wants a deterministic measure of how much work a conversion does, so its cost can be bounded and compared without depending on timing. The regex engine is a large share of that work and reports nothing. Each search and each replacement should be able to add to a caller-supplied byte count, and count nothing when none is given.

Today TWSRegEx holds four raw PCRE2 pointers: the compiled code, the match data, the match context and the JIT stack. The constructor creates the match data and match context in its body and throws if either is null. A constructor that throws never reaches the destructor, so whichever allocation did succeed leaks. Cleanup is also spread out. The destructor calls discardCompiled, then frees the JIT stack, the match context and the match data. discardCompiled checks code_ for null and frees it, and Compile overwrites code_ and jitStack_ directly.

I want each object to have a single owner. A try/catch in the constructor would fix the one leak and leave the manual frees as they are. I would rather use std::unique_ptr with one deleter struct, Free, that overloads operator() for each PCRE2 type and calls that type's free function. Creating both objects in the member initialiser list means that a throw from the body destroys the already-built members. The destructor can then be defaulted, and discardCompiled just resets code_. The deleter bodies go in the source file, probably because the header only forward-declares the pcre2_real_* types and cannot call the free functions itself. Members are destroyed in reverse declaration order. Declaring matchData_, matchContext_, jitStack_ and then code_ keeps the old teardown order: code first, then the JIT stack, the context and the match data. Every PCRE2 call site then needs .get(), and the reset-or-assign sites need .reset.

For the work count, I am choosing bytes over time because the count must depend only on the texts and patterns. The counter is an optional pointer, and a private addWork adds to it only when the pointer is set. In exec there are three cases:
- On PCRE2_ERROR_NOMATCH, the search read from startOffset to searchStop_.
- On a match, it read from startOffset to the end of the match. vector_ is 1-based, so that end is vector_[1] - 1.
- The early return that sets count_ to -1 before calling pcre2_match counts nothing.

Both differences go through std::max against zero, so a start past the stop cannot wrap around when cast to uint64_t. That needs the <algorithm> include.

Replace does a splice, which moves the replacement and everything after the match. I count r.size() plus the subject size minus the 0-based offset, taking the size before subject_ is modified. This slightly over-counts the tail by the length of the old match, which is fine for a bound. The branch in exec for PCRE2 errors other than NOMATCH still needs a look to decide whether it should count anything.

Outside this file, the header gains the member, the deleter and the public setter, and includes <memory>. Callers then need to point the engine at the conversion context's byte counter. The same accounting probably has to be threaded through the rest of the converter: the lists and tables code with their find scans, and nextElement with EndTagMemo. Otherwise the total means little.

Tests should check each of these:
- With no counter set, nothing changes and no write happens.
- A failing search adds exactly the stop minus the start.
- A successful search adds the distance from the start to the match end.
- Replace adds the replacement length plus the tail from the match start.
- A start offset beyond the search stop adds zero.
- Running the same input twice gives the same total.

The constructor leak is hard to trigger in a test. A leak-checking build that compiles, recompiles and destroys engines should at least show that nothing is freed twice.